The xpdrctl preflight check judges each item only by its answer, so a transponder that answers too slowly still passes. Its JSON output also leaves the aircraft and operator empty even when they are given. The status JSON does not say whether the squawk code is an emergency code. A slow answer should count as a failed item, and the reports should carry everything the user supplied.

Right now check() runs the query round, takes exchange.record(started).raw as a map of raw answers, and passes that map to check.evaluate. Nothing in that path knows how long each answer took, so a late reply is judged only on its text. The JSON branch builds checkJson with two empty fields ahead of the port, although the invocation probably holds the aircraft and operator name. The status command writes jsonLine(*record), and that carries no note of an emergency squawk, while the text form will now add the meaning beside the code.

I want the evaluation to take answers that carry their own timing. I will build them with AnswerTimes::of(exchange, check.queries()).answers() so that evaluate can mark an item late. The firmware lookup then reads the `.value` of the entry instead of a plain string. The dialog shares the same answer limit, so the command line and the GUI judge lateness the same way, and I reuse that limit rather than keep a second timeout of my own. In JSON I pass invocation_.aircraft and invocation_.operatorName, and status switches to statusJsonLine. Tests should cover these: an answer over the limit comes out failed and late, a missing firmware answer still gives an empty version, the check JSON carries the aircraft and operator, and status JSON has "emergency" set for an emergency code and null otherwise.